The menu open/close event handler runs on the game's thread, and any exception raised while it records a menu's state can unwind straight into the game's code. It should behave like the other event sinks: the failure stays contained inside the plugin and the game keeps running.

Today MenuOpenCloseHandler::HandleEvent returns early on a null event. Otherwise it reads the menu name through GameStringText and passes it to SetMenuOpen with the opening flag. Nothing catches an exception there. SetMenuOpen probably keeps names in a container that can allocate, so running short of memory could throw across the game's event dispatch. The hit handler already has a try/catch for this. I am replacing that with a shared guarded wrapper, and the weapon-fired, equip, container and F4SE entry points get the same treatment. I want the menu sink on the same footing and not carrying its own local try/catch.

I wrap just the name lookup and the SetMenuOpen call in CallGuarded, tagged "sink" and "MenuOpenCloseEvent" so the report names the source. The null check stays outside the guard. kContinue is returned on every path, as before. A test should check two things: a throwing SetMenuOpen still lets the handler return kContinue, and normal opens and closes still update the menu state.